When several init scripts share a priority, `ParseInitScriptListing` must keep them in the order they appear in the listing. Today the tests only check a few ties, which would also pass with an unstable sort. Stable ordering should be tested with enough ties to expose one.

The existing test, OrdersByPriorityStablyAndSetsMalformedLinesAside, claims stability but only checks a handful of equal-priority entries, such as "/b2" before "/b1". Common sort implementations handle small ranges with insertion sort, which keeps equal elements in place. So an unstable sort inside `ParseInitScriptListing` would still pass today, and the claim in the test name goes unchecked. I need to look at how the parser orders its entries. If it uses a plain sort rather than a stable one, it probably needs to switch so ties keep input order whatever their number.

For the test, I add to the same case rather than a new one, since it is about the same property. I build twenty entries, "/t0" through "/t19", all at priority 7, in a fresh stream. I parse them and expect the entry paths to match the input order exactly. Twenty is more than an insertion-only pass would cover, so an unstable sort has a real chance to reorder them.